When the GUI host runs in watch mode, a rebuild writes the plug-in module file while the host still has it loaded. That can break or crash the running host. Rebuilding, or writing over the module file, should be safe while it is loaded. Load errors should still name the file the user gave.

Today HostSession::load passes modulePath_ straight to LoadedPlugin::load, so the loader maps the real build output. In watch mode the build writes into that same file underneath the host. The fix is to load a private copy: take a snapshot of the file, load the plug-in from the snapshot's path, and keep the snapshot alive as long as plugin_. I put the teardown in one place, a dropPlugin helper that resets plugin_ first and the snapshot second, because the module has to be unloaded before its copy is removed. The destructor, unload and reload all call it. I make the copy opt-in with loadPrivateCopies(), and runMode turns it on only when watching. The non-watch path keeps loading the file directly, as it does now.

One edge case is a failed load. LoadError messages would show the temporary path, so I replace each occurrence of the snapshot path with modulePath_. In that case the snapshot is not stored, and it goes away when the function returns. A test should check three things: a loaded copy survives the original being overwritten, a reload picks up the new contents, and error text names the user's path.